The Lagrangian bound in the refine search is fitted once, on one box, and its prices never change after that. When the search moves far from that box, the bound weakens and cannot be improved. I want a way to tune the prices again, midway, on whatever box the search is at, without ever lowering that box's bound. A bound carried across boxes must stay exactly equal to one recomputed afresh.

Today `LagrangeBound::fit` runs projected subgradient steps and then, if it has visits to spare and the bound is still below target, calls `ascend` with a first factor of 2.0 on the window's price. After that it copies the best prices into use. Nothing can continue from those prices later. My plan is a `refit(box, ascent_visits, watch)`. It keeps the current prices, takes the full bound on the box as the starting best, and runs `ascend` with a smaller first factor, since the fitted price only needs fine-tuning. Then it takes the best prices. Because `keep_if_best` only replaces prices with better ones, the bound on that box cannot fall. I will split the copy into `take_best` and pass the first factor into `ascend`, so the constant `kFirstFactor` goes away. Refitting from scratch with `fit` would throw away the fitted prices and could lower the bound, so I won't do that.

The test that checks carried against fresh bounds should refit both of them on the current box midway through the sequence, at step 12. It should then assert that the carried bound is not below its value before the refit, allowing a small relative tolerance. The rest of the loop keeps checking that carried equals fresh and that the bound stays below the cheapest row in the window. That pins down two things: the refit never lowers the bound, and the incremental evaluation stays consistent after the prices change.